The main window can be dragged smaller than its controls, so some controls go out of view and the user cannot reach them. It should refuse to shrink past the point where every control and a few chart rows still show, and the model should keep following its size. The dialogs' push buttons should also take their caption, enabled state and visibility from the form's model, the way other controls do, rather than a fixed caption.

Today the window takes any size the user drags it to, and controls near the right or bottom edge can end up clipped. To handle WM_GETMINMAXINFO the view needs to know how far the placed controls reach, in pixels. The control set already holds every built control with its bounds in twips. So I give ControlSet a query for the right and bottom edges of the controls that sit on the window itself. It skips controls held inside a picture box, drawing surfaces, controls with no window, and bounds with negative width. Pictures are left out because the chart grows to fill the window. The view then adds a margin, the chart's height and a few rows, and converts that to a frame size with AdjustWindowRectEx.

Separately, a push button's caption lives as a plain string on Control and is set once at creation. I am moving it into a Button model in the ControlModel variant, synced like the others (caption, enabled, visible), and dropping the field. The dialogs' command1 helper then takes the model. A test should shrink the window to 320×240 and check that Text3 stays inside the client area, and that the model's width tracks the outer size.